The help text for the filter-running command says OUTPUT can be written as gif or tga, but those formats are only readable. It also implies alpha is always kept. The help should name the input and output formats separately and say alpha survives only where the output format supports it.

Today kHelp gives one list of formats, "png, jpg, bmp, gif, tif, webp, tga, ...", and attaches it to OUTPUT. It also says a picture with alpha "keeps its alpha". The writing side probably cannot produce gif or tga, and formats like jpg and bmp probably have no alpha channel. So a user who follows the help and asks for a .gif or .tga output, or expects alpha in a .jpg, gets something other than what the text promised. I want to check which encoders the writer really supports before I settle on the wording.

I'm fixing the text rather than adding gif and tga writers, because the problem is documentation that promises too much. The full list moves to INPUT, OUTPUT gets a shorter list with a note that gif and tga are read only, and "keeps its alpha" becomes "keeps its alpha where the output format has one". Any test or README that quotes the help text verbatim needs updating.